On the country screen's fixture page, each match row should name the side that was played. Today the page is only checked against a single fixture in which our side is at home, so nothing confirms that an away match names its opponent rather than our own side. Away and home matches should both list the right opponent, since a row naming the wrong side is misleading.

The FixtureAndContractPagesColumns test builds one fixture with longGroundFixture, in which side 2 plays side 3, and checks the column colours for each row. Apart from colours, that only covers the case where side 2 is at home, so it cannot tell whether the opponent column reads the other side or simply whichever team is listed first. I want a second fixture in which side 2 is away. I copy the returned CFixture, set mi_homeTeam to 4 and mi_awayTeam to 2, give it its own date with makeSeasonDate on day 5 of the first season, and add it with addFixture.

After the page is built, g_countrySeasonMatches should hold exactly two rows. For each row I work out the opponent from the row itself: mi_away if mi_home is 2, otherwise mi_home. This avoids depending on the order in which the rows are listed. I then expect that opponent to be 3 for the home match and 4 for the away match, and country(other).ms_name to be the text drawn at x 295 on row k, at y 170 plus 20 times k. If the page code names the wrong side for away matches, it will need a fix so this passes.